The test-support record helpers contain duplicated code. The builders for bill and quota records in Rec each copy the shared fields one by one and differ only in the kind and in which code, name and unit fields they fill. The Rows helper joins cells by hand even though joining helpers already exist next to it. The helpers should read as one pattern so that tests built on them stay short and the two record kinds cannot drift apart. The records and rows they produce must stay exactly the same.

Today Rec::Bill and Rec::Quota each start from Base(), set kind to "1" or "2", and then assign three fields by hand. Bill fills billCode, billName and billUnit. Quota fills quotaCode, quotaName and quotaUnit. Everything else about the two is the same. I want one private builder that takes the kind, the three target fields as pointers-to-member of type CString TJQd::*, and the three texts. It assigns them in a loop and then fills the shared floor, component, type path and the rest, as Base does now. With a std::array of three for both the fields and the texts, each call site becomes a single line, and more than three of either fails to compile. That needs the <array> include. I considered a bool for bill versus quota, but the member pointers say which fields are meant directly and avoid another branch.

Rows currently walks the CStringArray in steps of columns, calling str() on each cell and adding '|' itself. Texts and Joined are already here and do that work. I can convert once to a vector of wstring, then for each full group of columns pass a sub-range into Joined. The loop condition i + columns <= size still drops a trailing partial row, as it does now. The index becomes size_t, so the comparison against texts.size() mixes in the int columns. That is fine for the positive values callers pass.

Other helpers are being tidied alongside. The generated-record helper drops its Text wrapper in favour of CString directly, and the units test becomes table-driven on top of Rec::Quota. The existing tests that use Bill, Quota and Rows should pass unchanged. They pin the field values and row strings, so I will rely on them rather than add new ones.